When I save an existing document and the save is refused because someone else has posted or deleted it in the meantime, the form shows the refusal but keeps the old status. The status label should show what the document is now, so the user knows why editing failed.

Right now btnSaveClick builds the DocumentStore inside the try block. It calls save, and on a Refusal it restores the cursor, shows the refusal and returns. The form's status stays whatever it was when the document was loaded. If another user posted or deleted the document, the label still says it is editable. To fix that, I need the store after the catch, so I construct it just before the try. That is cheap, since it only takes the connection and the kind. In the Refusal branch, and only when not adding, I then read the stored status of m_originalNo.

That read goes into a small private helper, showStoredStatus, declared in the header along with a forward declaration of DocumentStore. It calls setStatus only when the status is not DocStatus::None. A deleted document therefore probably leaves the label unchanged rather than showing something bogus. A SqlError during this follow-up read is logged under lcSql rather than shown. The refusal is already on screen, and a second dialog would bury it. A test should cover saving a document another session has posted: the refusal appears and the form's status turns posted. It should also cover a deleted one, where the status stays as it was.